Two test programs each carry their own copy of the code that cuts an Annex-B H.264/H.265 elementary stream into access units with FFmpeg's parser. One copy handles only H.264, the other takes a codec id. Because of these copies, both programs pull in libavcodec headers directly. The splitting should live once, in the shared video test support, usable for either codec. The test programs should then drop their own FFmpeg dependency, so a fix to the parser loop happens in one place.

This file's anonymous namespace defines AccessUnits, which feeds the stream to av_parser_parse2 with an H.264 parser and context. It keeps going after the input runs out, passing a null pointer and a length of zero, until the parser stops handing out pictures. Then it frees the parser and the context. The other test has SplitAccessUnits, the same loop taking an AVCodecID. The two differ only in loop form (`for (;;)` against `while (true)`) and in `left ? p : nullptr` against `left > 0`. I want one function in the video clips support next to RawFrames. It takes the bytes and a plain `bool hevc` rather than an AVCodecID, so callers never need avcodec.h. That is the point of the move: the `extern "C"` include goes into videoclips.cc only, and both test files drop it and include testing/video/videoclips.h.

I keep the flush behaviour exactly: after input is exhausted, keep calling with null/0 and stop only when outSize is 0. That way the last picture is not lost. The new loop uses `left > 0`. At the call site here I pass `false`, because this test encodes H.264. The MakeNvm caller passes its `hevc` flag straight through. Its existing EXPECT that the unit count equals 25 times the seconds already checks the result for both codecs. It is worth confirming the test target links libavcodec through the support library now that it no longer includes the header itself.